When a new-mail notice appears as a tray balloon, clicking the balloon does nothing today. Notices now name the new messages, so people will want to act on them, and a click should open the mail list just as clicking the mail icon does. The notice should lead straight to the mail it announces.

At present the tray-message translation in MouseOf maps only WM_LBUTTONUP and WM_RBUTTONUP to TrayMouse values. Everything else, NIN_BALLOONUSERCLICK included, falls through to TrayMouse::Other. The balloon is not attached to the mail icon. It rides on the graph icon, whose messages come in on ThroughputCallback. So a balloon click arrives as a graph-icon message with an unhandled mouse code and is dropped. I'm adding a TrayMouse::NoticeChosen case for NIN_BALLOONUSERCLICK. Its handler, which probably still needs wiring on the graph icon's path, should open the mail list rather than treat the click as a graph-area action.

The existing window test already shows the list opening and closing from the mail icon. It checks that the window grows to 305 wide at the bottom-right corner and shrinks back to 100. I'll extend it so that, after the list has been closed, a NIN_BALLOONUSERCLICK posted through ThroughputCallback reopens it to the 305-wide rect. I'll rename the test to say so. That pins down that the balloon click is routed by its own code on the graph icon and not mistaken for a graph click.